The source no longer matches the project's formatter settings. Includes are out of order, some short functions are split across lines and some long calls overrun the width limit. Reformat the code to the configured style, with no change in behaviour, so a format check passes and later diffs stay clean.

This file has three spots where the formatter disagrees with the code. In the standard library include block, atomic sits after cstring instead of in alphabetical order. The write_file wrapper is spread over three lines even though its single return of write_with_flags with O_CREAT | O_TRUNC fits on one line at the configured column limit. In write_file_atomic, the call to replace_through_temporary, which carries an inline lambda around write_all, fits within the column limit, but the formatter wants its arguments wrapped onto a continuation line. The other edited files appear to have the same drift: comment alignment, parameter packing and wrapped test-table rows.

I am only running the formatter's output into the code, not fixing anything by hand. That keeps the result reproducible and keeps behaviour untouched. The tokens stay identical, so nothing else needs to change, and no test needs updating. The existing test suite should pass unchanged, and the formatter run in check mode should report nothing for this file.